The pane's notifications that cannot report a failure still allocate as they go. Laying out lanes for a new size, attaching or detaching a drag-scale object, ending a record and walking the interactive objects all copy a list first. If memory runs out there, an exception escapes a noexcept path and the program ends. These paths should allocate nothing and still reach every lane and object. The walk's present rules must hold: an object removed by an earlier call is not visited, and one added during the walk waits for the next. A test should pin this down.

Today `InteractiveObjectContainer::ForEachObject` takes a `std::function` and first builds a `std::vector<int32_t>` of the keys it holds. Then it looks each key up again and calls the object through a `shared_ptr` copy. On the pane side, `LayoutLanes` copies `mLanes` into a local vector before placing the lanes. `OnRecordEnd`, `AttachDragScale` and `DetachDragScale` each build a temporary vector of lanes to iterate. `SendToGroup` also takes a `std::function`. All of these sit under noexcept functions. A refused allocation becomes `std::bad_alloc` inside noexcept, and that means termination. The copies exist only so that a callee may add or remove lanes or objects during the walk.

For lanes, the fix is what `ForEachLane` already does: index `mLanes` by position and hold each lane in a `ComPtr` only while it is called. `LayoutLanes` can do the same inline. It needs the "last lane" test computed against `mLanes.size()` each step, because it can no longer use a frozen copy. The three other loops can simply call `ForEachLane`. `ForEachChild` must then wrap its call so lanes reach it as `ChildPaneBase`, while `ForEachLane` hands over `ChannelPane&` directly.

The objects are harder, because the rule that additions made during a walk wait for the next walk comes from the snapshot of keys. I could reserve a fixed key buffer or catch the exception and skip the walk. The first caps the number of objects, and the second silently drops notifications. Instead I'll stamp each held entry with the count of additions made before it, in a small `Held` struct, and keep a running `mAdded`. A walk records `mAdded` when it begins and visits only entries stamped below that. It moves on with `upper_bound(key)` after each call, so the current entry may be erased without invalidating the iterator. Making `ForEachObject` and `SendToGroup` templates removes the `std::function`, which may allocate for its capture. `AddObject` moves out of line. Replacing an existing key keeps that key's stamp, so the replacement stands in for the old object, even in a walk already under way. That matches what the old walk's re-lookup did. `FindRefusing` has to read through `.object`.

Edge cases: an object that removes itself stays alive through its local `shared_ptr` until its call returns. If one is removed and re-added under the same key mid-walk, it gets a fresh stamp and is skipped, which is the same as any addition. A removed later key is never reached. The counter is 64-bit, so wraparound is no concern.

The existing test only checks that a paint of a pane without data refuses nothing and still fills its lanes with the background. I'll widen it. I'll add two objects that count what they are told without allocating, and have the test pane reserve its own invalidation log. Under refused allocations I'll run `SetClientSize`, `AttachDragScale` and `DetachDragScale` with a two-entry fake scale. I won't demand a zero refusal count there, since caches a new size would build may be done without. The paint must still refuse nothing and fill both lanes with the background. After a data source is set, one `UpdatePending` under refusal with a pending mask set must still bring `ChangeApplied` once more. Each object should see exactly one size, one attach, one detach and one paint. The drag scale's mode should end at 3, the pane setting 2 and each lane then 3.

A second test pins the walk rule. During its size notification, the first object removes the object under key 3 and adds a new one under key 2. The removed object is never told, and the added one is told nothing until the next `SetClientSize`. The test file needs `<functional>` for the meddling hook.